The fast scan engine breaks when the number of equilibration steps is not positive. The sequential routines treat a negative neq as "no equilibration" and still run the one production step, but the engine derives its step count straight from neq + 1. A negative value gives a negative count, huge buffer sizes and wrapped random-number offsets. The engine must treat neq of zero or below exactly as the sequential routines do, so that both give identical output for such inputs. While there, it should stop allocating fresh buffers for every separation of a scan.

Right now every place in the engine that needs the number of time steps computes it as p.neq + 1. That happens in run_lanes for its loop bound, in weighted_energy for the group stride and for its loop (t from 0 through p.neq), in numbers_per_separation for the jump-ahead distance, and in separation_energy for the buffer size. With neq = 0 this gives one step, which is right. With a negative neq it gives zero or a negative count. In separation_energy that negative int becomes a std::size_t, so the allocation is absurdly large. In numbers_per_separation, uint64_t(p.neq + 1) wraps, so the start of each following separation in the shared stream is wrong. weighted_energy's loop never runs and returns its initial zero. The reference path, however, still runs the production step, so the two paths disagree.

The cause is one formula repeated in four places. I want a single helper, time_steps(p), that returns std::max(p.neq, 0) + 1: the equilibration steps, none when neq is not positive, plus the production step. I can't simply clamp neq when the parameters are read, because params_from_records and the reference path own that value and its meaning. Clamping there would be a second, hidden change in behaviour. A helper keeps the engine's idea of "how many steps" in one spot. Every loop bound, stride and stream offset then agrees with the others by construction. weighted_energy's loop becomes t < time_steps(p) instead of t <= p.neq, so it runs the production step when neq is negative.

While editing separation_energy, I also want to stop allocating two fresh arrays per separation. A scan calls it many times with the same sizes. So I'll keep one thread_local std::vector<float> that holds both e and w back to back. Each call resizes it to 2 * groups * group, and w points at the second half. Each scan thread reuses its own storage, and the vector's capacity only grows. This is sound because every element is written by run_lanes before weighted_energy reads it, so stale values from an earlier separation are never seen. The parallel_for workers only get raw pointers into the calling thread's vector, which outlives the parallel_for call. I no longer need <memory>, and std::max needs <algorithm>.

Edge cases: neq = 0 must still give exactly one step, and any negative neq must give the same one step. The stream layout has to match as well. ensemble_numbers plus time_steps(p) * step_numbers(p) must be the distance the reference consumes, otherwise the second and later separations drift even if the first is right. I should check that DefaultsNumbersPerSeparation still gives the same figure. It should, since the defaults presumably have a positive neq.

The test should run a small multi-separation scan through both reference_scan and engine_scan with neq = 0 and with a negative value such as -3, using a dozen walkers and two threads. It should expect identical output. Several separations in one run also exercise the reuse of the thread_local buffer and the jump-ahead between separations.